The iCalendar code still names things in Hungarian notation: pZone, pTzid, pProp, bLeap, and the alias table's pszName and pszZone. Meanwhile the newer parts of the project use plain descriptive names. Readers now meet two naming styles side by side, and a prefix such as "psz" or "p" says nothing about what the thing is. Please rename these locals, parameters and struct fields in the zone and time-reading code, and in the files that work with it, to descriptive names. Behaviour must stay exactly the same.

Today the zone code carries the old prefixed names. The kZoneAliases table has the fields pszName and pszZone. DaysInMonth keeps its leap flag in bLeap. ICalZones::Add takes pZone and looks up pTzid. ReadICalTime takes pProp and reads pTzid from it. The code around these names uses plain words (tzid, zone, name, zones, out, error), so within one function the style already changes from line to line. I want one style: each name should say what the thing is, not its C type.

For the alias table I pick name and systemZone. The second field is the zone-database name that gets handed to FindSystemZone, so "systemZone" reads better at the call site than a bare "zone". I can't reuse tzid for the TZID property or parameter pointer, because the const char* pulled out of it is already called tzid. So the pointer becomes tzidField. That keeps the two apart and makes clear that one is the container and the other is the text. The parameter of Add becomes zoneComponent, because it holds the VTIMEZONE component and is released into the icaltimezone. In the body, zone already names the icaltimezone, so I can't use zone for the component here either. bLeap becomes isLeap, and pProp becomes prop.

The declarations in the header have to follow: Add(ICalComponentPtr zoneComponent) and ReadICalTime(icalproperty* prop, ...). Parameter names don't matter to the compiler, but the doc comments sit next to them and should match. The files that use this code get the same treatment so the style is uniform. In the writer, bTime becomes hasTime and nControl becomes control. In Zone(), bAlways becomes always, pSource becomes source, the cloned ICalComponentPtr becomes zone, and its TZID pointer becomes tzidField; in that function m_zone is a member, so zone is free to use. In the event reader, pEvent becomes vevent, pStart and pEnd become startProperty and endProperty, and pDuration becomes duration. ICalWindow's tFrom and tTo become fromTime and toTime. That is a struct field rename, so every reader of those fields needs updating. I should grep for tFrom and tTo across the project so none are left, though the compiler will catch any I miss anyway.

The risk in a rename like this is shadowing or capture. The new name must not collide with something already in scope, so that an expression ends up reading the wrong variable without any compile error. I check each function. In Add, zone, name and tzid already exist, which is why the new names avoid them. In ReadICalTime, value, out and zones are already taken, and prop and tzidField don't clash with them. In Zone(), the new local zone sits next to the member m_zone, which is fine. In the event reader, duration is only a pointer there, and the parsed value stays d. The continuation lines of the hasTime initializer need re-indenting to keep their alignment.

No behaviour should change, so the existing tests are the check. They should cover the Windows-style alias lookup such as "Tokyo Standard Time", adding a VTIMEZONE with and without a TZID, floating against zoned times in ReadICalTime, 29 February in leap and non-leap years, and the one-year window. They should all pass without edits apart from any that name tFrom or tTo directly.